Windows that the skin manager reaches only through the hook's list of hooked windows should also get the skin change broadcasts (new skin, refresh), the same as forms the manager tracks directly. The adapters in that list should be freed exactly once when the hook goes away, for example when the skin is deactivated, so nothing leaks and no stale entries stay behind.

The test fixture already checks that the CBT hook is installed once and removed with the skin. What it does not pin down is the list the hook keeps of adapted windows, HookedWindows(), which holds owning pointers to TskHookedWindow entries. I want SetSkinName to reach the windows in that list when it broadcasts scNewSkin and scRefresh. I also want SetActive(false), which removes the hook, to clear that list so the adapters are destroyed then. Whether the current manager does either needs a look in the broadcast and hook-removal code, and I will make both behave this way if they do not.

To check this, I will make a form with ShownForm<TPlainForm>(nullptr, false), which I take to mean it is not registered the usual way and so can only be reached through the hooked list. I will push a counting subclass of TskHookedWindow for its handle. The counter increments in an overridden destructor, so the test can see the adapter is freed exactly once: zero frees after the skin change and one after deactivation. The list must also be empty afterwards. That catches a broadcast that skips hooked windows, a teardown that leaks the adapters, and any double free.